Loading an IDoc into the tree keeps each document's field nodes in a hand-written store of fixed blocks. Every block is allocated in full even when a small document needs only a few nodes, and every field lookup pays for a block step. The caller already knows how many records and fields a document will have before it starts building. The storage should use that knowledge: plain contiguous field storage that never moves during a build and whose memory stays in line with what is actually written.

Today `TDocNode::fields` is a `TFieldStore`. It keeps a vector of `unique_ptr<TFieldNode[]>` blocks of `kBlock` entries each, allocated with `make_unique_for_overwrite`, and indexes them with a shift and a mask. The point was that nodes never move during a large build. The cost is a full block allocation for even one field, plus two-level indexing on every `operator[]`. `segments` is an ordinary vector that grows as records are added.

`AddIDocToTree` can sum `doc.Records(i).Count()` over all records cheaply before calling `BeginDocument`. So I'll give `BeginDocument` two trailing parameters, `records` and `fields`, both defaulting to 0 so other callers still compile. It will reserve `segments` and `fields` up front, and `fields` becomes a plain `std::vector<TFieldNode>`. Because the reservation covers every field the document can add, the vector never reallocates during the build. The total is an upper bound, since blank fields may be skipped. Reserved but unwritten pages are probably never committed by the OS, so the slack costs little. I'll write that into the member comment. `TFieldStore` and its `push_back` go away.

The edge case is a caller that passes too small a count, or the default of zero. The vector then reallocates, so anything holding pointers or references into `fields` across adds would dangle. I still need to check whether anything keeps such pointers while building, or whether it only uses indices. Tests should check that the field count, the order of nodes and the values read back are the same as before. One test should build a document with blank fields and confirm the stored size is below the reserved total. Another should build with the default arguments and confirm it still works.